A page's extracted text holds only what its content stream draws. Text shown by form fields and free-text annotations is missing, so search, copy and text export skip values a reader plainly sees on the page. That text should be part of the page's text by default, each line placed where it falls in the reading order.

Right now extractTextPage takes only the context and the page, and every caller gets text from the contents alone. That covers Page::textPage, the parallel extraction in extractShare used by textPagesInRange and forEachTextPage, and the re-extraction after addTextLayer. I want the text that widgets and free-text annotations show added after the contents, each one starting its own line. Those lines then need moving to their place among the content lines: just before the first content line that lies wholly below the added line's middle and overlaps it horizontally, and after everything else when no such line exists. Simply appending them would put a field's value far from its label.

I add a parameter, withAnnotations, that defaults to true, so a call I miss still gets the new behaviour. The document keeps the choice in DocumentData as an atomic bool, because the worker threads read it while extracting. Every caller passes the document's value. Tests should check that a filled field's value appears in page text, that the line lands before the content below it, and that other annotation types stay out.